The per-block render path for looping tones pays for out-of-line calls. These include the kernel availability check, checkOneShotEnd, and renderInPlace itself. Those calls can sit between the host's call and the first rendered value. They should be inlinable while the CPU feature detection still happens once at library load, never on the audio thread.

Right now the AVX answer lives in a file-local `hasAvx` constant in an anonymous namespace, set from `detectAvx()` at load. `fastestKernel()` and `isAvailable()` are defined out of line in the source file because only that file can see the constant. So every render that checks `isAvailable(kernel)` goes through a call across files. To inline those two functions in the class, the flag has to be reachable from the header. I am turning it into a private static data member, `processorHasAvx`. It is still defined in the source file from `detectAvx()`, so it remains a load-time initialization and not a function-local static with a guard. I am not using a function-local static in the header, because that brings back the guard the comment warns about.

The same reasoning covers the callers. `ToneTolvane::renderInPlace` becomes an inline definition in its header. `Osc::checkOneShotEnd` moves into its class body with its logic unchanged. One edge case is static init order: any static-init-time caller of `fastestKernel()` could read the flag before it is set, so that is probably worth a check. Tests should confirm that `fastestKernel()` returns avx exactly when `isAvailable(avx)` is true, and that sse2 is always available.